The journal tab can list payment runs, rebuild their files and check a folder. It has no way to confirm that the payment journal itself is intact. Nothing flags a bank-date stamp that someone changed by hand in the books afterward. Users want a one-click check of the journal from that tab that plainly reports where the books have drifted from what was recorded.

The page test for the journal tab currently ends once the run's files have been made again. The last shown message then begins with "已依付款紀錄" followed by the run id. The new check is a button, bsSkinButton44, labelled 驗證紀錄. It calls into the journal chain verification, which probably reports runs checked, the first broken run, and the books whose BANK_DATE differs from the recorded stamp. Most of the chain coverage belongs in the journal-level tests, where triggers are switched off and hand edits are pinned to the exact run they break. At the page level I only need to show that the button is wired and that its outcome reaches the user.

The test extends the existing journal-tab scenario instead of building fresh runs. On untouched data, a click should produce a message starting with "付款紀錄完整". Next I set BANK_DATE on PAY_MASTER B1 directly with SQL. That is a change to the books rather than the journal, so no trigger stands in the way. A second click must then produce a message starting with "error: 付款紀錄完整". It must also name "PAY_MASTER B1", so the user learns which bill drifted and not just that something did.